The analyser panel's paint still lays itself out from process-wide parameter tables, while the rest of the panel code is moving to tables owned by a unit's session. Until this is fixed, the Win32 paint of the analyser display can read different data from what the panel shell's session holds. The paint should use the tables of the session the panel shell is attached to, so each panel draws its own unit's state.

At present PaintBackground takes only the window and the panel type. For PanelAnalyser it calls PaintAnalyserPanel(window), which runs LayOutAnalyserPanel() against global state. PaintAnalyserPanel and LayOutAnalyserPanel now take a ParamTables reference, so this call site has to pass one in. The tables belong to the session that the PanelShell carries. OnPaint already has the shell, so I pass the shell through to PaintBackground and hand shell.session->tables to PaintAnalyserPanel. This also means including link/unit_session.h so the session's members are visible here. I pass the shell rather than the bare tables so that PaintBackground keeps the same shape as DrawControls, which already takes the shell.

The bitmap-panel branches keep calling PaintBitmapPanel unchanged. Only the analyser branch reads the session. That branch dereferences shell.session, so the session must be set whenever an analyser panel is painted. I still need to check that. A test should confirm that the analyser layout's client size, and so the window fit, follows the analyser settings stored in the session's tables.